The engine and GUI code still live in the cocos2d namespace, with cocos2d::extension for the GUI, and keep cocos2d-style names: kCC-prefixed touch-mode and transition-orientation constants, a tOrientation enum, and ccc3/ccc4/ccp helpers. This is the project's own engine now, so the names mislead. They should sit under the pagly namespace (pagly::engine, pagly::gui). The transition tests need to follow the new names without any change in what they check, so the transition behaviour stays pinned while the naming moves.

The transition tests open with using namespace cocos2d. They build touch layers with setTouchMode(kCCTouchesOneByOne) and create zoom-flip transitions with kCCTransitionOrientationDownOver or UpOver. The orientation header is moving to pagly::engine, and its enum becomes TransitionOrientation with kTransitionOrientation* values. Once that happens, nothing in this test file resolves. Other code already uses kTouchesOneByOne, so the touch-mode constant is probably renamed the same way in its own header, though I still need to check that.

The simplest path is a mechanical rename. I switch the using-directive to pagly::engine and swap each constant for its new spelling. I could add compatibility aliases in the old namespace instead, but that keeps the cocos2d names alive, and dropping them is the reason for the move. The class names such as CCTransitionZoomFlipY, CCTransitionPageTurn, CCScene and CCLayer stay as they are for now, so the test bodies otherwise don't change. One zoom-flip construction now fits on a single line after the shorter constant name, which is only formatting.

The values matter more than the spelling. UpOver stays 0 and DownOver stays 1, matching LeftOver and RightOver. initWithDuration still folds anything that isn't UpOver into DownOver, and flipAngle still chooses its sign from UpOver. So the tests on ordering across durations, the zero-length flip switching on the first frame, and the page-turn and zoom-flip halves should pass unchanged. That is what I want them to confirm. The touch-dispatch tests, the benchmark, UILayer, SetLayer and the zoom-flip source need the same renames, including ccColor3B and ccColor4B in place of ccc3 and ccc4.